Functions that can fail report their errors in several different shapes: some return a variant with a plain string, and others use their own error structs. Callers and tests therefore need separate handling for each one. The wanted outcome is a single result convention across the codebase, and the highlighter list view should return its rules the same way.

Today get_highlighter returns a std::variant holding either the vector of Highlighter rules or a std::string with the text of the first error. The same kind of ad hoc variant shows up elsewhere. Examples are ReaderOrError, LogFileReader::open, ReadResult built on ReadError, decode_data with DecodeError, and KubeResult built on KubeError. I want every one of these to become Result<T> from runtime/result.hpp, with its Error carrying a message. Then a single helper such as the test ok/error_of pair can serve them all. The list view is a good time for this, because its reading code is moving off raw GObject property lookups and onto HighlighterData accessors. It will produce a Result<Highlighter> per row, and an error such as "No id" when a row's id has been cleared.

Callers of get_highlighter now check for Error instead of std::string, so each call site probably needs a look. The header comment should say that the first broken row's error is also logged, since some callers just skip the rules. Tests should pin down two cases: rules come back in row order, and a row with a cleared id or type gives an Error rather than a partial list.